Double clicks from the X display are decided by when the program gets around to reading each button press, not by when the user made it. On a busy machine, two quick clicks read seconds apart are lost as a double click. Two slow clicks read back to back turn into a spurious one. The display already stamps every press with its own time, so pairing should use that timestamp. The display's clock and the program's tick count are unrelated. A press carrying the display's time must never pair with one that doesn't, and the display clock wrapping around must still work.

Right now pressMessage stamps each press with GetTickCount() at the moment the router handles it. It pairs a press with the previous one when the window and message match, the gap is within GetDoubleClickTime(), and the point is within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK. The XCB backend calls SdRouteMouse when it drains the event queue, so the "now" is the read time. Any delay between the server producing the event and us consuming it gets mixed into the double-click decision. The button press event already carries e->time, the server's millisecond timestamp, and that is the value that reflects the user's timing.

I'll keep SdRouteMouse as it is for callers that have no display time, and add SdRouteDisplayMouse(message, screen, time) for the backend. Both share one internal routeMouse, which takes an optional const DWORD* and passes it down to pressMessage. A pointer tells "no time" apart from any real value, including 0. That matters because the server clock can legitimately be anywhere and wraps.

The display clock and GetTickCount share no epoch, so comparing one against the other is meaningless. LastPress gets a flag recording which clock its time came from. A repeat then also requires that flag to match whether the current press has a display time. A mixed pair always starts afresh. Wrapping is already handled, because the gap is computed as DWORD(now - last.time), and unsigned subtraction gives the right small difference across 0xFFFFFFFF. The third-press reset (last.valid = false) and SdResetDoubleClick stay as they are. The backend's button handler switches to SdRouteDisplayMouse with e->time.

The test should pin down several cases on a CS_DBLCLKS window, using the fake clock to simulate read delay. First, presses made 400 ms apart but read 5 s apart still double. Second, presses made 600 ms apart and read at once do not. Third, times of 0xFFFFFF00 then 0x10 double across the wrap. Fourth, a press without the display's time followed by one with it, in either order, never doubles. Each case counts WM_LBUTTONDBLCLK messages after resetting the double-click state. Those thresholds assume the default double-click time, which is probably 500 ms in the test environment; I should check that.